The line-break handling in `oneLine` is a verbose switch statement over character codes, which makes the list of characters treated as line ends hard to scan and extend. It should read as one plain list of break characters, with behaviour unchanged: every such character still becomes a space.

Right now `oneLine` first replaces each CR LF pair with a single space. It then walks every QChar and uses a switch to turn LF, CR, VT, FF, U+0085, U+2028 and U+2029 into spaces. That switch is most of the function, and the set of break characters is hidden among case labels and breaks. I'd rather keep the characters in one static QString and test each character with `breaks.contains(c)`. The set stays the same: the same seven code points, written as escapes in a QStringLiteral. The CR LF replacement still has to run before the loop, so a pair collapses to one space and not two.

Each `contains` call does a linear scan of seven characters, which costs nothing worth noting for event text. A test should check that CR LF becomes one space, and that each lone break character, including U+0085 and the two Unicode separators, becomes a space. It should also check that ordinary text passes through untouched.